The benchmark's "shown" time for sending a long user message stops as soon as the message's row exists in the list. The message text view now seems to receive its text in stages rather than all at once, so that point can come before the whole message is in the row. The figure then undercounts and the 1-second goal at 2 MB is checked against a partly filled row. "Shown" should mean that the row holds the complete text and has been laid out and painted, and the header comment should say so.

After Return, sendOnce waits for the chat to gain the new message and takes its id. It then waits only until `view.messageList()->row(userID)` returns a row. Next it flushes posted LayoutRequest events, repaints, and records the wall time and `shownCpuMs`. The `textView` lambda, which goes from the row through `UserMessageView` to its `MarkdownTextView`, is defined only after that point. It is used for the second phase, which waits while the chat is loading or the text view `isLayingOut()`. In the helper code, `cutLongBlocks` is giving way to a plain `softBreakFormat`, so long blocks are probably being split while the text is inserted in pieces. A row can therefore exist while its document still lacks most of the text, and stopping the clock there measures too little.

I'll move the `textView` lambda up so both phases can use it. The shown wait will loop while `textView()` is null or still `isFilling()`. That also covers a row whose content is not yet a `UserMessageView`, or whose text view is missing, because the lambda returns nullptr in those cases. The layout flush, repaint and timing stay where they are, so "shown" now covers fill plus layout plus paint. The stall phase and its loop condition are unchanged apart from reusing the lambda from earlier. The time description at the top of the file needs the same wording.

Waiting on the fill state assumes `isFilling()` turns false once the last piece is in. I still need to confirm that in the text view. A run at 2 MB should show a shown time that includes the whole fill, while `stall_ms` keeps measuring the longest busy stretch.